Today a worker process does everything for a page: it opens the document, sizes and draws the page, then encodes it and streams the whole file's bytes back to the parent. The worker should do only opening and drawing, writing into page buffers the parent hands it. The parent should do the encoding. Opening a document only to count its pages should also stay fast, because the engine's form set-up can take minutes.

Right now WorkerEngine::Open takes a whole DocumentJob and opens the document fully. RunWorkerLoop, per its comment, reads documents and entries, works out each page's pixel size and checks, draws it on white, encodes it, and sends the file's bytes back. So every open pays for the engine's form-fill set-up, even when the parent only wants a page count or a password check. Every page also crosses the socket as encoded file bytes, up to a whole BMP. I'm narrowing Open to a file name, a password and the descriptor. It now opens only as far as a page count and the password check need. A separate PrepareDrawing sets up the form fields, called once before the first page of that document is loaded. I'm keeping this as an explicit call instead of doing it lazily inside the engine, so the loop decides when a document is going to be drawn.

The loop's contract changes to Opened, PageSize, Drawn, or Failed with the engine's own text. It never encodes and never writes a file. It throws on a frame the protocol refuses, which the wire's stage rules enforce. The PDFium engine needs to turn form fill off on open and create it in PrepareDrawing. The pool takes over JPEG encoding and output. Tests should pin down four things: PrepareDrawing runs once per document before its first page, a count-only open never runs it, out-of-stage frames throw, and engine errors come back as Failed.